Saving a document replaces the target atomically, but it goes through Qt's file names. A target whose name holds bytes that are not valid in the locale's encoding probably cannot be reached, and the core writer depends on Qt. Saving should work on the exact byte name, without Qt.

Today the header forward-declares QSaveFile and keeps it in output_. PrepareOutput turns the std::string fileName_ into a QString through QFile::decodeName and opens it WriteOnly. WriteRack writes with qint64 casts, and Save calls commit. The decode step is where a name with undecodable bytes probably gets lost, and QSaveFile only takes a QString. So I am giving the project its own atomic file type, LwAtomicFile. It takes the byte name as a std::string and offers Open, a Write that returns bool, and Commit. It keeps the same promises: a temporary file beside the target, replaced by a rename. In the header I only need to swap the forward declaration and the unique_ptr type, and point the comment at the new type.

The behaviour has to stay the same. An unwritable folder must still fail in the constructor. Resetting output_ after a failure has to discard the temporary file and leave the target untouched, so the new type's destructor must do that. LwQBarnFile should switch too and gain a way to set a native byte name. Tests should cover three things: a save to a non-UTF-8 byte name, a failed save that leaves the old file intact, and construction in an unwritable folder throwing at once.